When the tax authority denies an NFC-e or NF-e, the sale's denial is written in one piece together with everything that follows from it: reopening the order, returning stock, and discarding payments or setting a refund to wait. If any of those later parts fails, the denial itself is lost, even though the authority's decision is final. The denial, with its code, reason and protocol, must be recorded on its own and kept whatever happens afterwards. The rest should be finishable later, and the user should be told plainly, once, what is recorded and which key finishes the remainder.

Today `Denegar` returns nothing. Inside the caller's transaction or its own, it writes every mark a denial leaves. It sets 'DENEGADO' with the code and reason, puts the protocol in NFE_PROTOCOLO_DENEGACAO, and clears NFE_PROTOCOLOUSO. It reopens the order and returns what the sale's own stock movements took out. For a sale still at the counter or waiting, it discards the payments; for a concluded one, it sets the refund waiting in ESTORNOS_AGUARDANDO_CAIXA. The counter's settlement, resends, both lists and the NF-e transmission all go through it. `Gravar` calls it for `TDesfecho::Denegada` within the outcome's short transaction.

The trouble is atomicity in the wrong place. A failure at ".estoque" or ".pagamentos" rolls the whole thing back, including the denial. The sale then looks as if it was never denied, and the next attempt may try to resend a number the authority has already refused. The authority's decision is a fact. Whether our bookkeeping around it succeeds should not decide whether that fact is stored.

So I split the work into two steps. First, the denial is recorded alone with its code, reason and protocol, under a new checkpoint "denegacao.registrada". Then the finishing runs as a separate step: 'DENEGADO', order, stock, and payments or refund. The existing "resolucaonfce.venda", ".estoque" and ".pagamentos" checkpoints stay. I considered keeping one transaction and retrying it. Retrying does not help when the failure is persistent, and it still leaves nothing on the row. I also considered raising the finishing failure. That would make every caller treat the denial as not having happened, which is exactly the bug. Instead, `Denegar` returns a QString marked `[[nodiscard]]`. It is '' when everything is done, or when the status was already DENEGADO, since a denial is recorded once. Otherwise it is the text saying the denial is recorded and which key finishes it, and the step's failure is logged, not thrown. AOrigem "NFE" makes that text name the NF-e's keys instead of the counter's.

Callers change accordingly. `ResolverTravada` handles Denegada itself, before the outcome transaction, and keeps the returned text in FFalhaDenegacao. If recording the denial itself throws, a lock conflict is rethrown so `Resolver` asks again once the other terminal lets go. Any other DbError or exception is logged, and its message goes in FDenegacaoNaoGravada, with the protocol kept in FProtocoloDenegacao. `TextoDenegacaoNaoGravada` then tells the user about the denial, the failure and the key that records it. `Gravar`'s Denegada branch writes nothing now. The NFC-e service passes the protocol and sale number. It stops editing the screen's buffer and marks the failure as told, so no generic "try again" box follows. The NF-e transmission appends the returned text to its "NF-e denegada pela SEFAZ" error.

Edge cases to check: a row already DENEGADO must return '' and write nothing. A status changed since it was read must still raise `TTravaVenda::MensagemMudou`. A concluded sale must keep its refund waiting for `EstornarDenegada`. An empty protocol must still be acceptable.

Tests should pin down several cases. A failure injected at ".estoque" or ".pagamentos" leaves the protocol and code on the row and returns non-empty text naming the key. A failure at "denegacao.registrada" writes nothing and leaves FDenegacaoNaoGravada set. A lock conflict propagates out of `ResolverTravada`. An already-denied sale is a no-op with ''.